The converter and the chart tool each refuse to write their output over their own input, but they decide this differently and word the refusal differently. The chart tool only checks after the whole font has been loaded. Both tools should refuse the same cases, early, with one message.

Today the converter's refuse_same_file calls fstat on the input and stat on the output name. It compares st_dev and st_ino through same_file, closes the input unless it is stdin, prints its own sentence with cnv_progname, and exits with 1. The chart tool does its own comparison much later, once the font is loaded and the plan is built. It checks S_ISREG on the font first and prints a different sentence. Keeping two copies is why they have drifted apart. I will move the test and its message into one shared function that takes the program name, the input descriptor and the output name, prints the refusal and reports whether to stop.

In the converter, refuse_same_file keeps only its cleanup and exit, and the sys/stat.h include goes. The chart tool calls the same function right after opening the font, before load_font. I still have to decide whether the shared check keeps the regular-file-only condition. A missing output name must still pass through untouched, and a stdin input must still not be closed. Tests should cover the same path, a hard link to the input, and a distinct output. They should check exit status 1, the single message, and that the input file is left unchanged.